The options window still shows blank placeholders for the pictures and music pages. On load, the picture and music content parts are derived from the switches in code rather than being set up by real pages. Both pages need to be built and brought into the window, and they should work in the app and in the tests.

These pages need to let the user pick files and to signal an error audibly. For that, the window's services should provide a file chooser and a beeper. The D-Bus settings tests must keep building and passing once the services gain the beeper.

Right now SettingsWindow::buildPages creates real sheets only for numbers 1 and 2. Pages 3 and 4 become empty QWidgets. loadSettings sets s.picturePart and s.musicPart straight from pictureOn and musicOn. I'm adding PicturesPage and MusicPage, built from the same OptionsServices and handlers as the other pages. Each gets a show handler that calls onShown, and each has a setUpFromSettings that replaces those two inline assignments. The pages need to browse for files and to beep. So Dialogs gains chooseFile, implemented with QFileDialog in MessageBoxDialogs and returning nullopt when the path is empty. FrontWindowDialogs gets a stub that returns nullopt. OptionsServices gains a platform::Beeper reference. I'm using a reference, like the model and dialogs, not an optional pointer, so no page has to check for a missing beeper.

That reference breaks every aggregate initialisation of OptionsServices. main now builds an X11Beeper. In this test file, the OnTheBus fixture gets a kewa::testing::CountingBeeper member, declared before the window is made. The NoBus test uses the OptionsFixture's own beeper, which that fixture probably needs to provide; that still needs a look. These tests only need to keep compiling and keep their existing expectations. The change gives them no new signal-count behaviour to check.